When the query client asks many game servers for their status at once, hundreds of UDP replies can arrive together and overflow the socket's receive buffer. Those replies are lost, so the servers look unanswered. Queries should go out paced so that large batches of servers still get their answers.

Today QueryClient::start builds an Exchange, stores it in m_exchanges and calls its start() right away. A caller that queues a whole server list therefore fires every query in the same turn of the event loop. The replies then come back close together on m_ipv4 or m_ipv6. The kernel drops whatever does not fit in the receive buffer before readDatagrams can drain it. I could simply enlarge the buffer, and I will ask for a bigger one, but the system may grant less, so that alone is not enough. I also want to keep the Exchange as it is and keep one socket per family.

My plan is to keep a queue of waiting Exchange pointers in the header. A single-shot QTimer member, m_pacer, releases them in bursts through a private startWaiting(). The pointers are owned by m_exchanges, so the queue holds no ownership. When start() is called and the timer is idle, the first burst goes immediately. If work remains, the timer is re-armed. Before starting them, I copy the burst out and erase it from the queue. That way anything that touches the queue while they start cannot trip up the loop. I still need to check what happens to queued exchanges when the client is destroyed mid-queue. A test should queue well over one burst against fake servers and confirm every one gets a result.